The test suite for the simulated system has grown some tests that are broader than they need to be. They cover the same ground as other tests, or they pin details nobody relies on. Here, the preferences tests check how a missing or non-boolean natural-scrolling setting behaves. We want that check gone so the suite stays lean and each behaviour has one clear owner.

The preferences test `AMissingOrNonBooleanSettingMeansNatural` does several things at once. It attaches a wheel mouse and turns natural scrolling off, then checks that `Scroll{1}` yields a line delta of 1. Next, for each of three odd stored values (absent, an `int64` zero, and the string "NO"), it stores the value and expects `naturalScrolling()` to report true. It then expects the scroll to come out as -1 with `directionInvertedFromDevice` set. Finally it synchronizes and expects `copyAnyApplicationValue` to hand back the odd value unchanged.

So it ties preference storage, the fallback to natural scrolling and scroll direction together. The direction flip is probably already owned by `NaturalScrollingNegatesTheDeltasAgainstTheDevice`. Synchronized reads are owned by `TheProcessReadsWhatItLastSynchronized`. I am dropping the test rather than splitting it, because the fallback for odd values is probably not something the rest of the suite should pin. I am not changing the simulator's behaviour, only its tests.

After removing it, I need to check that `key`, the `<optional>`, `<string>` and `<cstdint>` includes, and `simulatedPreferences().store` still have users elsewhere, so nothing is left unused. The remaining tests in the file need no new assertions; they should simply still pass.